When the settings file holds a joystick binding whose text isn't recognised, today it silently becomes unbound and is written back as an empty value, so the player loses the control. An unrecognised binding should keep its default (for "Right", "+x") and save that instead.

Right now, reading a joystick binding whose value is unrecognised text stores 0 in JoyBindings, which means unbound. On save the key comes out as "Right = " with nothing after it. A bad edit, or a value from some other build, therefore removes a working control, and the blank is written back, so the next load can't recover it either. The parser should probably just leave the field alone when it can't parse the text. The field was already set to its default before the file was read, so the default "+x" (32) survives and gets written back. That seems better than some fallback code, since keeping the existing value needs no special case.

The UnknownKeysAndBadValues test needs to pin this down. JoyBindings[1] should read 32 after loading, and the output should contain "Right = +x\r\n". Valid bindings must stay as they are: JoyBindings[0] is 12 and PovBindings[0] is 53, written as "POVLeft = +p3y". Unknown keys must still be passed through unchanged.